The test helper that picks an entry from a drop-down list always opens the list and then picks in one step. New look-up box tests need to open a list on its own, check or use it while it is open, and then pick. The helper should also fail clearly, naming the box, when a click does not open its list.

Today `scegli` works out where to click: on the arrow at the right edge for an editable box, at the centre otherwise. It then clicks there and asserts that the view is visible before keying to the entry. Because of that the opening can't be reused by itself. The new look-up tests want to open the list, look at its entries (for example through the detail shown with each one), and only then choose. I'll split the helper. `apriElenco` does the click. It still targets the arrow, `width() - 6` at mid-height, for editable boxes, and uses a plain `mouseClick` with no position otherwise, which Qt aims at the widget's centre. `scegliAperto` does the Home-and-keys-then-Enter part on an already open view. `scegli` calls the two in turn.

The open assertion in `apriElenco` carries the box's `objectName`, so a failure says which box didn't open. `scegliAperto` keeps its own visibility check, because callers may reach it without going through `apriElenco`. Since `ASSERT_TRUE` only returns from the helper it sits in, `scegli` will still run `scegliAperto` after a failed open. That inner assertion then fails too, and keys aren't sent to a hidden view. Both new functions need declarations and comments in the header.